When an input gets keyboard focus, it is highlighted with the focus colour. Read-only drop-down lists such as the bimestre selector are left out, because only editable combo boxes get the colour. Keyboard users cannot tell when such a list has focus. Every input, including closed drop-down lists, should show focus the same way.

Today `entrada` decides which widgets get the focus colour. It accepts line edits, spin boxes, text edits and plain text edits, and a `QComboBox` only when `isEditable()` is true. On focus, `CorFoco::eventFilter` saves the original palette under `kPaletaOriginal` and sets `QPalette::Base` to `kCorFoco`. Non-editable lists like `cboReferencia` are skipped. Even if they were accepted, a closed non-editable combo probably paints its face with the `Button` role rather than `Base`, so changing only `Base` would likely not show.

My plan has two parts. First, `entrada` accepts any `QComboBox`. Second, for non-editable combos the filter also sets `Button` to `kCorFoco`. Editable combos keep the existing `Base`-only behaviour, and I don't touch the button role on other widgets. Restoring focus-out needs no change, because the whole saved palette is reinstated, and that includes `Button`. I should check how the active application style draws the closed combo. Some styles ignore palette roles, and then the highlight would not appear at all. A test should focus a non-editable combo and check that both `Base` and `Button` equal `kCorFoco`. It should then move focus away and check that the original palette comes back.